Preflight name checks are slow when the name server is slow. Every distinct host in the inventory gets its forward lookup one after another, and after that every resolved host gets its reverse lookup one after another. With many hosts and a name server that answers late or times out, these waits add up before any port is even probed. Forward lookups should overlap, limited by the run's existing concurrency setting, so a slow name server costs about one wait. Each host's reverse lookup should happen as part of that host's own per-host work. Results must stay the same and come in the same order.

Right now `checkForward` walks `distinctHosts(inventory)` and calls `resolver.lookup` for each host in turn. Names that fail `isValidFqdn` are skipped without a lookup. Each result is turned into a `kDnsForwardCheck` result, and `resolved` is filled as it goes. `checkReverse` then walks the same host list again, takes the first address from `resolved`, and calls `resolver.reverse` serially. `runPreflight` runs both before it reaches the per-host `forEachConcurrently` loop that does the port probes. So every name-server wait is paid in series, once per host, and twice for hosts that resolved.

For the forward pass I want the lookups to run concurrently but keep the rest of the function serial. My plan is to take the host list once and size a vector of lookup results to match. Then I run `forEachConcurrently(hosts.size(), concurrency, ...)` so that each worker writes only its own slot. After that I build the `CheckResults` and fill `resolved` in one ordinary loop by index. This keeps the order of the results what it is today. It also means the `Addresses` map is only ever touched from one thread, so I need no mutex. Locking inside the lambda and pushing results would scramble the order and make the map shared, which I want to avoid. The result slots start as an empty string vector, so a slot for an invalid name simply goes unused. The second loop still reports those names as skipped before it reads the slot. The function gains a `concurrency` parameter that defaults to 32 in the header, so callers that leave it out still get overlap. `runPreflight` passes `options.concurrency`. The file needs to include the pool header for `forEachConcurrently`.

For the reverse pass, a second host-wide concurrent batch would work, but `runPreflight` already has a per-host concurrent loop. It is cleaner to make `checkReverse` answer for one host and one address, returning a single `CheckResult`, and to call it from that loop next to the port probe. Then a host's reverse lookup and its probe share one worker slot. The logic itself stays the same: strip one trailing dot, warn if nothing comes back, and warn if the name differs ignoring case; otherwise pass. The caller passes the first address, which always exists because only non-empty lookups are recorded in `resolved`.

Edge cases. The resolver is now called from several threads at once. `Resolver::system()` goes through `platform::lookup` and `platform::reverseLookup`, and whether those are reentrant still needs a look. Test resolvers that keep shared state also need to be safe to call this way. How `forEachConcurrently` treats a concurrency of 0 or 1 also still needs checking, so that a setting of 1 simply runs the lookups one at a time.

Outside this file, the header declarations change, and `runPreflight` drops `checkReverse` from its list of batch checks and calls it per host. Since the per-host loop appends results in whatever order workers finish, the final sort has to keep the output ordered as before.

Tests should pin down several things. Every valid distinct host is looked up exactly once, and invalid names are never passed to the resolver. Forward results come out in the same order as the inventory's distinct hosts whatever order the lookups finish in. `resolved` holds exactly the hosts that resolved to something. Reverse results (pass, mismatch warning and no-name warning) still appear once per resolved host.